The spacing search in the thinning pass has coverage for stepping back and climbing by one centimetre, but not for the case where the very first spacing it tries already removes more trees than wanted. That case should behave like the others: step back, climb in one-centimetre steps, and settle on the largest spacing that does not exceed the wanted count. A regression test should pin this down.

SpacingThinningPass computes a wanted number of removals from the stem target and searches over spacing t, starting from an initial value. The existing test StepsBackAndClimbsByOneCentimetre covers the step-back-and-climb path, but none covers an overshoot on the very first trial. That path is easy to get wrong, for example by accepting the first result or by stepping from a state that was never valid, so I want a stand built to hit it exactly. Whether the search code itself needs fixing for this case still needs a look; the test settles it either way.

I build 110 trees: pair A 2.95 units apart, pair B 3.05 apart, and the remaining 106 spaced 5.5 along y near 195 so they never compete. With a target of 109 stems, wanted = round(1 / 110 × 0.6279 × 110) = 1. The start t = 104 (r 3.12) takes both pairs, which is 2 > 1, so the search must go back to 94 and climb by 1 cm. Steps 94..98 take nothing, 99 through 101 take only pair A, and 102 takes both, so it should settle at t = 101. The test checks that the pass returns 1.0f, that Trees[0] (the smaller tree of pair A) has removedBy 1, and that exactly one tree is marked for step 1.